The USB stick's OEM directory is listed with its own hand-rolled directory reading. That code counts "." and ".." among the entry names. It does not tell a read error partway through from the end of the directory. It also duplicates listing code the index modules need too. I want the OEM check to list the directory the same way the rest of the storage code does: real entries only, a failed read treated as unreadable, and an empty directory as readable. The "file_cnt" debug line must keep reporting the same number as before, so logs stay comparable with the recorder's scan.

Today list_oem_directory opens "oem_config" through the disk tree, which does not follow a link in its place. It then duplicates that descriptor with F_DUPFD_CLOEXEC, wraps it in fdopendir, rewinds and reads every entry with readdir. Every name goes into the list, "." and ".." included. The "nothing if empty" check therefore practically never fires. A readdir that stops on an error looks like the end of the directory, so a partly read listing passes as complete. The names are then sorted with strcoll. Later, usb_memory_oem_file_check logs names.size() as file_cnt, and that count includes the two dot entries.

The index code needs the same listing without the dot entries, and the search index rebuild is dropping its private list_names. I'll use the shared directory-name helper in the index directory names header instead of writing a third copy here. It returns a platform::Result, so a failure to open the stream or to read it becomes std::nullopt, as an unreadable directory did before. The sort stays as it is. UniqueDir and the dirent include go away with the loop.

Two behaviours need care. First, the names no longer contain "." and "..". The debug line should still match the recorder's scan count, so I add 2 to the logged size and say why in a comment. Second, an empty directory now gives a listing with no names rather than nothing. The header comment must stop saying "or holds nothing". The caller should still be checked: it likely handles an empty listing by finding no config and setting no flags. Tests should pin down that the names exclude the dot entries and stay in collation order. They should check that file_cnt equals the real entry count plus two. An unreadable or linked directory should still yield no listing, and an empty directory should yield an empty one.